Buttons that carry a DefineButtonSound tag play no sound today. A movie that clicks or beeps as the pointer rolls over or presses a button stays silent, even though the sounds themselves are defined and play fine from StartSound tags. A button's state transition should start whatever event sound the movie assigns to that transition, and do nothing for transitions with no sound. A malformed button-sound tag should be reported once as a sound problem rather than ignored silently.

The interface between the display layer and audio, TimelineSound, only knows about timelines. It has frameShown and timelineStopped, and MovieAudio reads each frame's tags itself. Nothing lets a button report a state change, so the button's DefineButtonSound data is never consulted. I'll add a pure virtual buttonTransition(ButtonDef, ButtonSounds::Transition) to that interface, keeping the same rule that the caller says only what happened and the audio layer reads the tag. That means the interface header has to include the sound format header. MovieAudio then decodes button.sounds lazily on the first transition and caches the result per ButtonDef pointer as an optional, where nullopt means malformed. That way decodeButtonSounds runs once and the "malformed" problem is raised once, not on every hover. Any other TimelineSound implementers will now fail to compile until they override the new method, and the button code still needs a look to find where transitions are detected so it can call this.

Some edge cases need guarding: a button with empty sounds returns at once, a transition outside 0..kCount-1 is ignored, and an entry with soundId 0 starts nothing. A non-zero entry goes through the existing startSound, so SoundInfo handling (stop, no-multiple, envelope) comes along for free. The test builds a movie with a bare DefineButton2 and a DefineButtonSound that sets only OverUpToOverDown. It checks that IdleToOverUp mixes silence, that OverUpToOverDown produces the sample value 700, and that no problems are recorded.